The File menu gives no way to choose a text encoding. A user cannot save a document in a particular encoding, and cannot reopen a file that was decoded wrongly in another one, such as Windows-1250, ISO-8859-2, CP852, KOI8-R or UTF-8. The File menu should offer "Uložit v kódování..." and a "Znovu otevřít v kódování" submenu that lists the supported encodings.

Separately, every tag fill-in dialog is listed twice: once in the dialogs' own table and once as a command. Adding a dialog should take a single edit, so the two lists cannot drift apart.

Today the command table lists 25 tag dialogs one by one under the no-menu section. Each entry has an id, an action name, a caption and a lambda that only calls openDialog with the same name. The dialog module keeps its own table of names and factories. A new dialog therefore needs an entry in both places, and nothing checks that they agree. The File menu has save, save as and save all, but no entry that involves an encoding.

To remove the duplication I move each dialog's action name and caption into the dialog table and expose the rows through TagDialogs::entries(). The command table keeps one placeholder row, tagDialogs(), at the spot where the list used to be. build() expands that placeholder into the dialog rows before it walks the table. Because the rows are inserted in the placeholder's position, they stay after noMenu(), so they still get no menu. The modeless symbols command that follows still uses its own handler. I also reorder the dialog table to match the old command order, with <STYLE> before the colour and symbol dialogs.

The obvious alternative is a lambda per entry that captures the name. The handlers look like plain function pointers built from captureless lambdas, so capturing probably won't compile. Instead I give CommandRow a `dialog` field. A row can then run either by its handler or by opening the named dialog modally. isBuilt, run and refresh all need to treat such a row as runnable, not only rows with `run` set. A small `runnable` helper keeps those three checks consistent. Registered commands keep a pointer to their row, so the generated rows cannot be temporaries. I build them once into a function-local static list that lives as long as the program.

The reopen submenu runs into the same pointer-only limit. I use a template, reopenIn<encoding>, that calls files().reopenIn(encoding), so each of the eight encodings gets its own plain function. "Save in encoding" goes through EncodingCommands::saveIn. I pass it the document, the frame as parent, and a callback that performs the normal SaveDocument, so the real write still happens in one place. All of these are in the Document group. run() refuses a non-Always command when no document is active, so the `*d` dereference in the save lambda only happens when a document exists. The reopen handlers ignore the document argument.

The submenu builder now also records the submenu's menu action in m_byName. This lets menuAction("mFreopen") find the submenu itself, which is probably needed for enabling or inspecting it. I should check how the rest of the project uses m_byName, to be sure a submenu entry there does not collide with anything. The new placeholder row kind also needs an explicit case in the build switch. That case does nothing, because the placeholder has already been replaced.

Tests should pin down several things. Every name from TagDialogs::entries() should be registered as a command, with the dialog's action name and caption. isBuilt should be true for those commands. run on a dialog id should open that dialog, and should return false when no document is active. The reopen submenu should hold the eight encodings in order, and menuAction("mFreopen") should be non-null. The save-in-encoding command should be disabled when no document is open. Finally, the modeless symbols command should still open its dialog without modality.